The serial-port code and its tests name private members with a trailing underscore (port_, map_, w_, device_, inWrite_ and so on). That mixes badly with the rest of the project, and the project-header includes are not in alphabetical order: the platform/ headers sit among the serial/ and signal/ ones. Reading and reviewing these files is harder than it should be, and every later edit in them repeats the old pattern. Member names and include order should follow one consistent project style, with the m_ prefix for members and sorted includes. Behaviour must not change at all.

The line-fault test fixture holds its state in underscore-suffixed members: device_, control_, clock_, yielder_, box_, random_, w_, port_, and the bookkeeping fields received_, readingPaused_, deadline_, guardFired_ and lineErrors_. The WatchedPort decorator does the same with w_ and inWrite_. QtCommControl, its header and its own line test use map_, port_, errorConnection_, yielder_, clock_ and similar names. This is a naming problem only. Nothing is broken, but the style differs from the m_ convention I want throughout, and the header include blocks list platform/ paths out of order.

I am going to rename each trailing-underscore member to the m_ form, for example w_ to m_w, inWrite_ to m_inWrite and lastSystemError_ to m_lastSystemError. I will also sort the quoted includes alphabetically so that app/startup.h comes first and the platform/ headers fall between fakes.h and sending/. Another option would be to drop the suffix with no prefix at all. That clashes with the accessors that already exist: inWrite() against inWrite_, and lastSystemError() in QtCommControl. A prefix keeps member and accessor distinct without renaming any public interface, so the m_ form it is.

I touch only names that carry the trailing underscore. Fields without one stay as they are: written, beforeWrite and stopAfter on WatchedPort, and the fixture's onYield hook. Tests and callers use those names directly, and this cleanup should not turn into an API change. Comments that name a member need the same rename. The destructor comment in QtCommControl explains why the error connection is dropped before port_ is destroyed, so it has to say m_port.

One detail needs care in the fixture. The constructor's initializer list builds m_device first and then m_port from m_w and m_control, so m_port depends on members declared above it. I must rename the declarations in place and keep their order, or m_port would be bound to unconstructed objects. The lambda capturing this that bumps the line-error count in the errorOccurred handler needs its body renamed as well, while the beforeYield hook only calls OnYield. Because it is compiled code, any name I miss fails the build and does not slip through. Some lines get longer or shorter, such as the continuation under m_device->ReadExactly and the out-buffer-discard message in setOutBufferCount. Those need re-wrapping to the formatter's column limit so the formatting check stays clean.

Other places probably need a look too. Anything that reaches these members by name, such as a friend, a test peeking into the control, or code I have not opened in this pass, has to follow. The compiler will point at such sites. The QtCommControl member declarations further down the header also have to match the renamed uses in the inline accessors and in the .cpp.

No test should change behaviour, and no new test is needed. The existing suite is the check: DeviceVanishes across its three phases, the stalled-reader test with its queue bound and CPU check, the held-device refusal test, and the QtCommControl line tests must all build and pass as they did before. If any expectation has to be edited other than by renaming, the rename has gone wrong somewhere.